Our skins can be imported from PCX files but not saved as them. Exporting to a .pcx name fails with "Export not supported", and the export filter offers only BMP and PNG while the import filter also offers PCX. PCX is a common format for game skins, so people who edit in PCX-based tools cannot round-trip their work through us. Exporting should write a proper 256-colour PCX file that reads back pixel for pixel with the same palette. The export filter should then match the import filter, and a format that really cannot write should still be refused without leaving a file behind.

Today the filer registers BMP, PCX and PNG for import, but only BMP and PNG for export. The shared-filer test checks that the two filter strings differ in exactly that way. TPCXFormat only has an Import, so an export to a .pcx name falls through to the refusal, which reports "Export not supported" and creates no file. The refusal test uses PCX as its example of a read-only format. The only file round trip in these filer tests is BMP.

I am giving TPCXFormat an Export that writes the header the reader already understands. That means manufacturer 10, version 5, run-length encoding, 8 bits per pixel, one plane, colour palette info, and the customary 72 dpi. The trailing palette follows marker byte 12. Lines are padded to an even byte count, runs hold at most 63 bytes and never cross a line, and a lone byte whose top two bits are both set is written as a run of one so the reader does not take it for a count. A 0 x 0 picture gets a clear error rather than a malformed header. The nearest-game-colour helper moves out of the PCX file into a shared header. That is probably so PNG and PCX can share it, but it leaves the PCX reader's behaviour as it was.

Once PCX can write, the export filter should simply equal the import filter. I am asserting exactly that instead of spelling the string out a second time, so the two cannot drift apart again. The refusal test loses its example, but deleting it would drop the guarantee that a refused export leaves no file. Instead, the test registers a small local format whose only override is the extension ".RO". That probably relies on the base TBmpImpExpFormat refusing export by default, which I should confirm. The test then checks the same message and that skin.ro does not exist.

The BMP-only round trip becomes a loop over skin.bmp, skin.pcx and SKIN.PNG, with a SCOPED_TRACE so failures name the format. The upper-case PNG name also exercises case-insensitive extension matching. I am keeping the odd 37 x 11 size on purpose: both BMP and PCX pad their rows, so odd widths show whether the padding is stripped on the way back. Width and height are checked for every format. For PNG I stop after the size, because that reader maps colours into the game palette, so indices need not match; the PNG format tests cover that. For BMP and PCX I compare every scan line. I compare the 256 palette entries with the top byte masked off, since PCX stores plain RGB triples and the fourth byte probably does not survive.

The new PCX tests do the detailed work. One pins exact encoded bytes for five cases: a pad byte on an odd width, marker-like bytes as runs of one, runs stopping at line ends, the 63-byte split of a 70-byte run, and single bytes staying single, with 0xBF written bare and 0xFF as a run of one. Each case checks the header fields and the palette after its marker, then reads the file back. Another test exports every skin of every real model under the test data as BMP, PCX and PNG and compares rows on re-import. It is skipped when no models are present.

Still to check: that the filer's format registration lists PCX for export, and that nothing else depends on PCX being read-only.